The drawn-alike folding in name_rule walks the UTF-8 string by hand: it decodes with raw indices, slices out each letter's bytes, and moves the index forward itself when it also reads a trailing combining mark. That loop repeats index bookkeeping that other per-letter rewrites probably need too, and it is easy to get subtly wrong. drawnAlikeFolded should go through the same letter-by-letter walk as the rest of the file, so all rewrites decode and advance the same way. Its output must not change for any input, malformed UTF-8 included.

Right now drawnAlikeFolded keeps its own loop over the bytes using U8_NEXT with an int32 index and length. For each letter it first tries rowOf, then appendWithMarkFolded for letters at or above 0xC0. Otherwise it copies the letter's original bytes. After copying, it peeks ahead: if the next byte is 0xCC or higher, the current letter is not itself a mark, and the next code point decodes to a mark that markReadAs maps for this base, it writes the composed letter and sets i past the mark. That last step is the one fragile part, because the loop's own cursor is moved from inside the body.

I want to express the per-letter decision as a callback handed to rewrittenByLetter. For each letter the callback gets the code point, that letter's bytes, the rest of the string after it, and the output buffer. It returns how many extra bytes of the rest it has used up: zero in the ordinary case, or the mark's length when it folds a base plus a separate mark into one letter. I do this rather than keeping the hand-written loop and copying its pattern into each new rewrite, so that decoding and advancing live in one place. The callback no longer touches the outer index at all.

The conditions have to stay exactly as they are. The lead-byte test now reads rest[0], which must be cast to uint8_t, or a signed char would never compare at or above 0xCC. The mark is decoded from the start of rest with its own local index, and the count I return is that index. A code point below zero, meaning malformed input, still gets its raw bytes copied and never pulls in a mark. A mark at the very end of the string, where rest is empty, stops early. The mark < 0 and !isMark checks now fold into one expression that yields zero, which has the same effect as before.

A test should compare the output against the current function for several inputs: letters covered by rowOf, precomposed letters handled by appendWithMarkFolded, a base followed by a separate mark that markReadAs maps, a base followed by a mark it does not map, a mark followed by another mark, a trailing mark, and invalid byte sequences.